The cluster-in-use figure we report for a deleted file's data misleads in two ways. If the bitmap cannot be read (a window or piece fails, or the image is cut short), those clusters are silently counted as free. That makes a file look more recoverable than we actually know it to be. Clusters past the file's initialized size, or past the last compression unit that holds content, are also checked against the bitmap, even though nothing restored depends on them. The count should say separately how many clusters have an unknown state, and it should look only at clusters that hold written content.

Today `ClusterBitmap::CountInUse` returns a single number. `LoadWindow` zero-fills each 64 KiB window and then calls `volume_.ReadAt` for each piece that `map_.ForEachPiece` yields, ignoring how many bytes came back. The comment states the policy outright: what cannot be read stays zero, meaning free. Clusters at or beyond `countableClusters_` are also dropped from the count. That covers clusters past the end of a cut image and past the bitmap. So "unreadable" and "free" are indistinguishable to the caller. `CountClusterUse` then feeds every non-sparse run of every piece into the bitmap, whatever the file's sizes say.

The cause is that the bitmap answer has no way to say "I don't know". I want `Count` to return a `BitmapCount` carrying `InUse` and `Unknown`. The clamp at `countableClusters_` becomes the first source of unknowns: the part of the request beyond it, or the whole request when `first` is already past it. The second source is short reads. `ReadAt` already reports `BytesRead`, so when a piece comes back short I zero the tail explicitly and record the byte range `[start + got, start + pieceLength)` on the window. I keep it in a new `Unreadable` list that I clear whenever the slot is reused. `LoadWindow` then has to return the whole `Window` rather than just the bits. When counting, I intersect each unreadable byte range, scaled by `BitsPerByte`, with the requested `[offset, offset+span)` and add the overlap to `Unknown`. The zeroed bytes already add nothing to `InUse`, so the two counts never overlap. I considered marking whole windows unknown on any failure, but per-range tracking costs little and stays precise for a bitmap that is only partly readable.

For content, I compute `contentVcns` from the first piece's non-resident header. It is the smaller of `InitializedSize` and `DataSize`, rounded up to whole clusters. For a compressed stream with a sane `CompressionUnit` (above 0, below 32), I round it up to a multiple of the unit, because a unit is read whole. I then walk the runs keeping a VCN cursor that starts at each piece's `FirstVcn`. Only the part of a run below `contentVcns` is passed to the bitmap. `Clusters` still counts every allocated cluster. A resident or empty first piece leaves `contentVcns` unbounded. This needs the cluster size, so the signature changes from `totalClusters` to the whole `VolumeGeometry`, and callers have to pass geometry. The header comments for `ClusterUse` and the constructor also need to say that an unreadable bitmap means unknown, not free.

In `Open`, I build `map_` by appending runs from an `ExtentRuns` over `extents.Pieces` instead of constructing from `extents.Runs`. That probably follows the MFT map becoming append-based elsewhere. The failure handling on `EngineError` stays the same.

Edge cases to watch. When `first >= countableClusters_`, the whole count is unknown and nothing is read. A zero count after trimming to `withContent` must not touch the bitmap. A run's cursor must still advance even when the run is sparse. `vcns` already caps a run at the piece's declared VCN range. The unreadable-range overlap has to stay within the window's own `[offset, offset+span)`.

Tests should pin down several cases. A bitmap piece whose read comes back short must count those clusters as unknown, not in use, and the same must hold on a window that is cached and reused. A request straddling `countableClusters_` must split correctly between the two counts. A file whose initialized size is smaller than its allocation must have its tail ignored by the bitmap but still counted in `Clusters`. A compressed stream must be rounded up to a full compression unit.